The helpers in the anonymous namespace of the G-sensor graph widget, which build the one-pixel line pen and the legend font, are named in lowerCamelCase. The member functions around them use PascalCase (Paint, Relayout, SetFontHeight, CursorX), so the file follows two conventions at once. The same mix shows up in the graph layout code, the view control factory registration and the skin rect helper. We want the file-local helper names brought into line with the project's PascalCase style. Drawing, fonts and layout must not change. The aim is consistency, so readers and reviewers stop stumbling over two naming styles.

In this file, linePen builds a one-pixel QPen from a ColorRef. legendFont builds the fixed-pitch QFont for a given pixel height. Both live in the anonymous namespace. The class's own methods are all PascalCase: Paint, SetFontHeight, Relayout, CursorX. The helpers are the odd ones out. The layout code has the same split with truncateCoordinate next to CurvePoint and CursorX. The control-factory file has readStrip and hiddenChild next to ReadSpeedCtrlConfig and RegisterViewControlFactories. SkinRect has fromQRect.

My approach is a pure rename to PascalCase: LinePen and LegendFont here, and TruncateCoordinate, ReadStrip, HiddenChild and FromQRect elsewhere. Nothing is merged or moved. I considered folding the helpers into the class as private statics or inlining them, but that would be a design change mixed into a style cleanup. They are stateless, file-local and used in several places, so a rename is enough. For SkinRect, I only rename the static factory fromQRect. Its instance methods width, height, contains and toQRect stay lowerCamelCase for now. That struct's naming still needs a look on its own.

In this file I have to update every call site. LegendFont is used in the constructor's member initialiser for m_font and in SetFontHeight. LinePen is used in Paint three times: for the grid colour, for each axis curve via kXColour + axis, and for the cursor. The anonymous-namespace helpers have internal linkage, so nothing outside their file can call them. FromQRect is a public static member, though, so I need to grep the project for fromQRect callers and rename those too. A missed caller simply fails to compile, which is an easy thing to catch.

Behaviour should be identical, so I am not adding a new test. The existing graph and layout tests should pass unchanged, especially those covering CurvePoint and CursorX clamping and NaN handling through TruncateCoordinate. A clean full build is the real check that no caller still uses an old name.